F3, the key that turns from a List window to the Layout and back, does not behave like a click into the other window. A spare row that is half typed when F3 is pressed should be entered as a click would enter it. This covers a load typed in the Loads list, a time function whose first point is typed in its grid, and a new row typed on the Layout's spare row. After that, the keyboard should be in the window F3 turned to, so that the user's next keys, such as Ctrl+S, act there and the typed row is saved.

F3 is meant to turn to the other model window. I need it to take the same road as a click into the other window. The table being left should store what it shows, and unless that store is refused with a message or dialog, focus should end in the target window. The random roads suite already lists "click into the other window" as a road, and I am adding F3 as its own road, kWindowKey, after kRedo at the end of the list. The oracle then checks that after F3 the keyboard is in the window turned to unless a refusal kept it. What I don't yet know is whether the F3 handler runs the same leave-the-table path as a click and where it puts focus afterwards. I still need to look at the key handling for that. The likely failure is that the row isn't entered, or focus stays in the window that was left, so Ctrl+S goes to the wrong place.

The fix belongs in F3's handling itself. The target window should take the keyboard only after the table being left has accepted its edit. Each test should not have to set focus by hand. If the edit is refused, the caret has to stay in the refused cell, the same as for the other roads.

I am writing a deterministic test in the table roads file to pin down three cases. The first is the Loads list: go to the spare row, type ZQL, 400 and 100 with Tabs, then press F3. There should be no messages, focus should be on LayoutTableWindow(), and a real Ctrl+S should write a file where the ZQL load has operating[0] temperature 400 and pressure 100. The second is the time functions list: type F9, then Tab into the points grid and type 0.1 and 2.5. After F3 and Ctrl+S, the saved function should have exactly one point with y 2.5. That case covers an edit that sits in a sub-grid, not the list row itself. The third is the Layout's spare row at rowCount + 1: type 90, Tab twice, type 7, then press F3. The row count should grow by one, and focus should be on ListTableWindow(0).

The keys go through platform::TestKeyDown/Press/Up and PumpAsTheMainLoop, so the real keyboard routing is exercised. Posting commands directly would not test that. Other suites may need their focus expectations adjusted where the new routing moves the caret, for example the material library test. There, a refusal now puts focus in the property rows, ListTableWindow(1). Those expectations have to follow whatever window really has the keyboard.